The web server builds the same three kinds of pushed picture (the tower bitmap, the ticker line composite, and the ranking strip) in several places, once when a change is flushed and again when a newly connected client needs the current picture. Each place repeats the image, timestamp and ink-box assembly by hand, so the copies can drift apart and any change to what a picture carries has to be made everywhere. I want each kind of picture to be built in one place, so every path produces identical pictures, with no change in what clients receive.

Today TWebServer builds pictures inline. FlushTower compares a freshly obtained `picture` against the cached TowerPicture and, if it differs, wraps it with TowerChangedAt and Tower.InkBoxes(). FlushTicker builds StripPicture from Ticker.RankingBitmap() and Ticker.RankingInkBoxes() when the strip is shown and watched. Otherwise it composites the ticker line into a local image and ink vector and stores them in LinePicture. SendCurrent repeats all three builds with `now` as the timestamp when the matching cached picture is missing. That is six hand-written constructions of TPushedPicture, each filling the same four fields. A new field or a different ink source would need the same edit in every one.

I'll add three const members, TakeTower, TakeLine and TakeStrip. Each takes only the drawn-at time and returns a TPictureRef built from the current state of Tower or Ticker, with the last field left empty as now. I'll declare them in the class next to Watched, with a short comment that they capture the windows' pictures as they are now, with their ink boxes. I'm not adding a single generic helper that takes an image and a box list. The part that differs between call sites is which source to read, and TakeLine needs Composite to fill an out-parameter. One named builder per window keeps each call site to one line and makes that source choice in one place.

I need to look at two spots. In FlushTower the comparison still uses the local `picture`, but TakeTower gets its image from its own Tower.Bitmap() call. That is fine only if nothing can change the tower between the two reads inside this function. I should confirm how `picture` is obtained and that the bitmap is stable there. In FlushTicker I want to keep the early return for a null line and the `!afterStrip` equality check exactly as they are. The difference is that the comparison now reads `line->Image` on an already-built shared picture. That allocates even when the result is then thrown away. That cost seems acceptable for keeping one construction path. Moving the result into LinePicture avoids an extra reference-count bump.

Other things stay as they are. StripPicture is still only built when the ticker page is watched. The code that resets LinePicture is unchanged. SendCurrent still fills a missing cache entry before sending, and SendStrip and SendPicture are called the same way. The stored timestamps still come from the same places: TowerChangedAt and TickerChangedAt in the flush paths, and NowMs() in SendCurrent. I should also check that no other file builds TPushedPicture for these windows and could use the new members too.

A test should show that nothing visible has changed. A client opening the tower page or the ticker page gets a picture whose image, timestamp and ink boxes match the current source state. Flushing an unchanged tower or an identical ticker line (outside the after-strip case) sends nothing. Flushing a changed line sends the new composite with its ink boxes. When the strip is shown, newly connected ticker clients get the ranking strip, not the line.